When a run adds its own phase names to the default phase list, the list is not restored exactly afterwards. Each removed name leaves blanks where it stood, and over a series those blanks build up in the phase lines of the engine input; a hundred-run series made such a line ten times as long. After each run the list should be exactly as it was, so a later run composes the same input as the first.

Today ExtraPhaseNames adds each name that SOL::DefaultNames(PART_PHS) does not already hold, and remembers it in added_. In the destructor it calls SOL::RemoveDefaultName for each remembered name. That removal leaves blanks where the name stood, so every run leaves the list a little longer, and the blanks reach the -e and -s lines the engine gets. Fixing RemoveDefaultName to squeeze the blanks would touch shared list code whose other callers I would need to check. It is simpler and more exact to save the whole list in the constructor and write it back with SOL::SetDefaultNames in the destructor. I only do that when something was added, so a run that adds nothing leaves the list alone. One catch: SetDefaultNames appends a blank to the text it is given, so the saved list already ends in one, and I hand back the saved text without its last character. Otherwise the restore would grow the list by one blank each run.

The composer test should check that the list equals its earlier value after the run, and again after a second run. The series test should record the phase lines of each step and expect every step to match the first one that lists CO2(g).